The tag attribute reader, form filling and script runner take the template-only input type from the script area. This ties general text parsing to the script module, so code that is not script-related cannot reuse the attribute reader. These functions should accept a general text input that lives in core, and their behaviour should stay the same.

Today tag_read_attrs, tag_read_attrs_into and the local helper read_value take a TemplateInput from script/template_input.hpp, and the attribute reader's header includes that script header. Nothing in them depends on templates. They only pull characters with input_getc and compare against kInputEnd, '>', '=', the quote and whitespace. Because of the parameter type, a core-level attribute parser depends on the script layer. I want the input type to sit in core as TextInput, in core/text_input.hpp, and every signature that threads the input through should use it. That covers script_run and its Run struct, the skip helpers, the expression and call readers, and form_element_fill with read_fields and fill_option.

I am changing the parameter type and not adding an overload or a wrapper. Keeping two names for the same reader would split callers and leave the script dependency in place. The bodies do not change, so the empty-value case ("value=>"), the capacity default of 16 and the kTagAttrsMax cap all behave as before. script_run still copies the budget into in.budget, so TextInput has to carry a budget member, and that needs a check. Any remaining callers and includes of the old header also need a look. A test should parse attributes through TextInput, including a value ending at '>' and a tag with more attributes than its capacity allows, and should compare the result against the current output.